If the built-in city model has mistakes, the generator still creates the output folders and deletes an existing Address.ini before it aborts. A broken model should stop generation before anything on disk is touched, so an existing finished city is left intact.

Right now Generator::run first creates the Raster and pictures/icons folders under m_options.folder and removes Address.ini. Only after that does it call Model::builtIn and fail if the error list is not empty. So a model mistake, which has nothing to do with the target folder, still wipes the marker that says an earlier city is complete. It can also leave empty folders in a fresh location. Removing Address.ini only makes sense once we are really about to write a new city.

The fix is to build and check the model before any filesystem work. The folder setup and the Address.ini removal stay as they are and simply come after the check. I assume fail() does not return, since run() goes straight on after each call. That is worth confirming. A test should give the generator an invalid model and check that no directories are created and that an existing Address.ini survives. It should also check that a valid model still behaves as before. Injecting a bad built-in model may need a test hook, which still needs a look.